When a web page in the browser form calls alert or confirm, the dialog doesn't go through the application's host message path like every other message the app shows. It bypasses the host's styling and answers, and tests can't see or answer it. Page dialogs should go through the host instead: alert as an OK message, confirm as a yes/no question whose answer goes back to the page. Separately, odd addresses typed into the address box should settle without any error message and leave the browser open.

Today the web view is given a plain QWebEnginePage built on our profile. Its alert, confirm, prompt and file-chooser hooks are left at their defaults, so the engine handles them itself. The host never learns about them, and a test that scripts host answers can't reply to a confirm. That's why a page's own dialogs fall outside the rule that all messages go through host().messageBox.

I'll subclass QWebEnginePage in the browser source and install it where the view's page is set now. javaScriptAlert maps to messageBox with MsgOk and app().title. javaScriptConfirm maps to MsgQuestion and returns true only on ResultYes, so any other answer means "no". I'll have prompt return false for now rather than invent a host text-input path. chooseFiles goes through host().openFileName, and an empty name turns into an empty list, which the page reads as cancelled. I'm overriding the page rather than the View class because these hooks live on the page.

The test server gets a /dialogs route that alerts and then sets document.title from confirm. The test queues ResultNo and waits for the title "no". It then checks that exactly two host messages were recorded: the first is the alert text with MsgOk, the second is MsgQuestion. I'm also adding a data-driven test for odd addresses: a 5 MB string of x's, a bare "http://", plain words, and port 1 on loopback. Each must settle with no host message and the browser still visible, so failed loads stay quiet.